The summary and VLSM tabs each wire their progress bar and cancel button to their background job with the same block of connections. This duplication makes it easy for the two tabs to drift apart. Both tabs should share one definition of the show-while-running behaviour, with no visible change.

In SummaryTab's constructor I connect m_cancel's clicked signal to BackgroundJob::cancel. On started, the progress bar resets to 0 and the bar and cancel button are shown. progressChanged feeds QProgressBar::setValue, and on stopped both widgets are hidden again. VlsmTab repeats this block almost word for word. I'll pull it into a free function declared next to BackgroundJob in the planner namespace. It takes the job, a QProgressBar and a QAbstractButton, so the header only needs forward declarations.

I prefer a free helper over a shared base class for the tabs: the tabs otherwise have nothing in common, and the helper touches only the three objects. One nuance is that the lambdas currently use `this` as their context. Inside the helper the context will probably be the job or the widgets, so tearing down the tab still disconnects cleanly. A test should check that the bar and button are hidden initially or after stop, shown with value 0 on start, that progress updates the bar, and that clicking cancel calls cancel.